The settings header under config still declares a start-up routine that takes the whole Session and may end the program. That ties the pure settings layer to the screen and session side. The config layer should depend only on options, names and the paths helpers, with no session or screen coupling.

The header declares read_settings(Session&) and includes env/session.h just for that. Its comment says it does the defaults, the first-run dialogue, the folder directory check, the screen colours, and may end the program. That is screen-side start-up work, not parsing. The rest of the header works only on RcOptions, Names, SettingsReader and plain string values. The same split is being made elsewhere: sort_index, the Session forms of read_headers and release_mailbox_lock, and run_command now taking a Terminal. So read_settings should move into a screen-side header, probably screen/read_settings.h, which the moved source files already include. I'd rather move it than add a forward declaration of Session here, because that would keep the layering wrong.

Once the declaration is gone, the env/session.h include goes too. Anything that relied on that include arriving transitively needs a check. The callers of read_settings must include the new header. No behaviour changes, so the existing settings tests should still pass, and the config library should build without the session header.